A room list is coming that shows each room's game number, and it will need to find a room from a number the game uses. Today a game number can only be worked out from a full set of room definitions, and nothing maps a number back to its room position. Both directions should work from just the SubRoomStartID, wrapping at 32 bits as the door lines do.

Right now GameRoomNumber takes a RoomDefs and adds the position to subRoomStartID in 64 bits, then casts to int, so the result wraps at 32 bits the way the door lines do. A caller that only knows the base, such as a table model working off the live document, would have to build a whole RoomDefs just to get one number. I'll add an overload that takes the base as an int and have the RoomDefs version call it, so the wrapping lives in one place. I'll also add a reverse function. It subtracts the base from the number in quint32, which undoes the wrap, and returns nullopt when the result is not below roomCount. A negative roomCount is clamped to zero first, so it yields no position at all.

Tests should check a base near INT_MAX, where the numbers wrap negative, and make sure the round trip from position to number and back returns the same position. They should also cover a number just below the base and a number exactly at the base plus roomCount, both of which must be rejected. The header needs <optional> included.